Today the station only reports individual steps. Consumers such as the window, the headless run and future decoders cannot tell when a sweep is armed, when it starts, or whether it ended complete or was cut short. Nor can they learn which saved sounder a sweep belongs to. The radio's audio is captured privately inside the ionogram recorder, so nothing else can use it. A finished ionogram is only signalled through the archive path.

I want the station to announce sweep lifecycle events and name the sounder in them. It should expose the radio's audio to any listener, say when a sweep's ionogram is whole, and load every settings group in one call.

At present the Station wires the SweepScheduler to the IonogramRecorder with lambdas. StepPlanned goes through a lambda that adds scheduler->ChirpTime(). The end of a sweep is inferred by watching PhaseEntered: it keeps lastPhase and calls recorder.SweepEnded() on a Stepping to Waiting transition. That inference is fragile. It cannot tell a complete sweep from one that was cut short, and it knows nothing about arming or the sweep's start mark. The recorder also owns an AudioCapture with its own retry timer, so the audio is locked inside the recorder.

The cleaner source of truth is the scheduler itself. I am relying on its sweep events: SweepArmed (sounder, first step, chirp time), SweepStarted (sounder, mark) and SweepEnded (sounder, complete). I connect them directly to matching recorder slots and then forward them as Station signals. That lets me drop lastPhase and the phase-watching lambda entirely. The recorder's sweep-event slots are connected before the Station's own forwarding of those events connects. Qt delivers direct connections in connection order, so the recorder hears each sweep event before the station passes it on. This matters because a consumer that reacts to SweepEnded may read the recorder's current sweep. The chirp time now arrives with SweepArmed, so StepPlanned loses its third argument and the lambda goes away.

For audio, I move capture into an ionogram::AudioStream member owned by the Station. Its Placed signal feeds IonogramRecorder::AudioPlaced, and its Problem and Notice go to the Station's. Audio() exposes the stream to other consumers. The recorder's retry logic and kSampleRate now come from the stream. I re-expose the recorder's new SweepComplete so the window learns a sweep is whole after the last-audio wait, archived first when saving is on.

Serial settings move into a Station-owned SerialSettings that the RadioLink is built from, exposed through Serial(). The built-in link reads them at each open, and Hamlib takes them at each Connect. I also add Apply(StationSettings) so one call takes the stored values, profile, ionogram and rig choice. The rig choice is only chosen, not connected. SetSavedSounders gives the scheduler the names to carry, and ApplyBand tells the backend the profile's band, both at construction and on profile changes. The CivTuner header moves under rig/. Callers of the old scheduler signal names (problem, notice, progressChanged) now use the capitalised ones. The window and the headless run need a look for the dropped lastPhase logic and the new signals.

Tests should pin several things. A complete sweep yields SweepEnded with complete true, and a cut-short one yields false and is marked so in the archive. The recorder sees SweepEnded before a Station listener does. SweepComplete fires only after the last column's audio or the wait. A clock jump still discards placement. Apply(StationSettings) sets the rig choice without connecting.